Every search of a vorrel compares the size and modification time of every file with the index, even when nothing has changed since the last search. On a large vorrel this makes each search slow. When the folder watcher can vouch that nothing changed, a search should skip that full pass and still return correct hits.

Today search_vorrel takes the environment, the vorrel, the query and a limit. On each call it walks the whole tree: sessions, the direction, the notes and media. It compares each file's size and modification time with the index and reads again only what differs. That is correct, but the full walk costs time on every keystroke. The live watcher on the GUI thread already knows when a watched folder changes, so I want to pass a platform::ChangeWitness into the search as an optional last parameter that defaults to nullptr. Existing callers then keep the full comparison. With the witness, the search walks everything once, remembers the change count it reported, and on later searches with the same count looks only at the starting notes, because the watch leaves out their folders.

The witness must return nothing whenever its watch is not sure, for example while the tree is still being walked or when the folder is polled. In those cases the search falls back to the full pass. A test should pin down that a session rewritten behind a witness's unchanged count is not seen while an edited starting note is. It should also check that a changed count makes the search catch up.